Two text-rendering problems show up in revealed pages. A word with ruby does not reveal character by character: its whole base text appears with its first character, and every later character of the run is then drawn a second time. At partial alpha those characters look darker than the same text without ruby. Separately, underline and strike-out bars under outlined text stop short at every character cell, so a word shows as a row of short separate bars. Ruby words should reveal and blend exactly like plain text, and bars should run unbroken across a word whose characters share the same outline and shadow.

In `RenderPage` the first character of a ruby run renders its ruby, then has its `Ink` set to a full-height rectangle from `c.X` to `c.X + runWidth` and is marked not plain. Later characters of the same run return early and keep the ink that `RenderCharacter` gave them. Revealing the first character therefore uncovers every base character of the run. Once the later characters reveal, their cells are drawn again over the first character's wide rectangle. With alpha below full, those overlapped pixels blend twice and come out darker than plain text. `DrawPage` adds to this, because joining widens a run's rectangle to the minimum top and maximum bottom of its members, so a taller neighbouring ink can take in the ruby band too.

I want the ruby separated from the base text. I'll give `TWdChar` a `RubyInk` rectangle for the ruby over the run it begins. It is set only on that first character, spans the run's width and is `look.Ruby` tall. Every ruby character, the first included, then has its own `Ink.Top` pushed down to `c.Y + rubyHeight`, clamped to `Ink.Bottom`. Each base cell is revealed and drawn once, in turn, and the ruby appears with the first character. In `DrawPage` I'll flush `RubyInk` as a separate run with that glyph's alpha. I'll also let inks join only when their top and bottom are equal, growing just `Right`. The other option was to keep the min/max union and somehow leave the ruby out of it, which is harder to reason about than requiring equal heights.

To work out the run width and the neighbours, the render callback needs the glyph's index in its row. The old code found it with `std::find`. I'll replace `ForEachGlyph` with an explicit loop over `page.Rows` and glyph indices that skips `Space` glyphs. I think `ForEachGlyph` skipped spaces too, but that still needs a look. The loop resets `ruby` at the start of each row, so a run that wraps onto a new row gets its own ruby over its part of that row. `rubyHeight` needs no reset of its own: it is only read for ruby characters, and the first ruby character in a row always sets it. `c.RubyInk` is cleared alongside `c.Ink` on every render, so a glyph that no longer starts a run loses its stale ruby. If the fonts throw, `ruby` goes back to null, as it does now.

For the bars, `RenderCharacter` gains a `TBarNeighbours` argument with a default value. A helper `BesideOf` fills it with the characters directly left and right in the row, leaving null at the row's ends and for anything that is not a character. The text-render side decides whether a neighbour's bar actually joins. That requires the neighbour's cell to touch this one, the same style bit to be set, and the same border and shadow. Where a bar joins, the outline band stops at the cell edge instead of closing the bar. Other callers of `RenderCharacter` get, through the default, bars that join no neighbour and whose outline closes both ends.

Edge cases I'm watching: a one-character ruby run, where `RubyInk` and `Ink` come from the same glyph and must not merge. A ruby taller than the cell, where the clamp keeps `Ink` from inverting. Ruby characters next to plain ones, which the equal-height rule now keeps from joining. And a fully revealed page, which must still draw each pixel once.

Tests should pin down the following. After a partial reveal of a two-character ruby word, the second base character is still blank while the ruby above it already shows. After a full reveal at half alpha, each ruby base pixel matches a plain character's pixel. An underline under outlined text has bar colour on both sides of the cell boundary between joined characters and none under a following character without the underline. The page checksum in `DrawnPagesAreTheSameOnEveryMachine` changes because bars now run on.